Moving many items out of one scan is slower than it should be. Every per-item move check copies the full list of identities for the scan root and the folders above it, even when that list is already cached for the same root. When none of those folders reports a device number, the list is empty, and the cache is never treated as filled, so each check reads the metadata of every folder up to "/" again. Repeated checks under the same root should reuse the cached identities without copying them or reading them again, and give the same refusals as now.

Today `root_and_above` keeps the root's identities in `Context::root_folders`, a mutex-guarded struct holding the root string and a `std::vector<fs::FileId>`. On a hit it returns `kept.ids` by value, so every call to `inside_protected_folder` copies the vector while holding the lock. On a miss it walks `util::path_components(root)` from the deepest folder up to "/", calls `symlink_metadata` on each one, and pushes a `FileId` only when `md->dev` is present. It then stores the root and the ids.

The hit test is `!kept.ids.empty() && kept.root == root`. It mixes up "nothing cached" with "cached, but empty". If the file system gives no device numbers for those folders, the cached vector stays empty forever. Every check then walks the whole path again and makes one metadata call per level. This is the costly case, and the copy on every hit is a smaller, steady cost on top of it.

I plan to store the ids as a `std::shared_ptr<const std::vector<fs::FileId>>` and return that pointer. A null pointer then means "not computed", and an empty vector is a valid cached answer. A hit costs one reference-count bump under the lock instead of a vector copy. Returning a plain reference into the cache would dangle: another thread checking under a different root could replace the vector while this caller is still iterating. The shared pointer keeps the old list alive for as long as the caller holds it. If two threads miss at the same time, both compute and the last one stores its list. The two lists are equal for the same root, so that race does no harm. The cached list is const, so nobody can change it through a shared copy.

In `inside_protected_folder` I bind a const reference to the pointee and keep the logic as it is. It takes the device from the first id, walks `tree_folders` from the back and skips zeros, then checks the root's id and each id above it. I am also changing its parameter from the `disk::TreeBuilder` to the root path string, because the root path is all it uses from the builder. The caller in `check_for_move` passes `builder.root_path()`. While there, I reserve room in `tree_folders` before `scanned_item` fills it, so typical depths do not reallocate. The figure is only a guess at usual depth and has no effect on behaviour.

The struct in the header changes type, and its comment should say that the first check under a root fills in the root's identities. Any other code that reads or resets `root_folders->ids`, such as tests or code that clears the context, still needs a look. An empty-vector test on such code would now be a null-pointer test.

Tests should count `symlink_metadata` calls on a fake file system. A second check under the same root should add no calls, and this must hold too when the fake returns no `dev` for the folders above the root. A check under a different root must recompute. The same refusal codes must still come back for items inside protected folders, whether a folder is found through the tree's numbers or through the root's ancestors.